A credit title taken from the clipboard or written when the control panel closes can carry line breaks or run past 63 bytes, which would break the settings file. It should be kept to its first line, at most 63 bytes, cut at a whole Shift-JIS character, and that should be checked against arbitrary input.

The fuzz entry point already feeds the raw input bytes to ParsePastedColour as a block with no terminator, and to the browsed-path folder logic. The new CreditTitleFromText reads clipboard text the same way: up to size bytes, stopping at a NUL, CR or LF, then cutting to kCreditTitleBytes with CutAtCharacter. It deserves the same treatment. I pass it the data pointer and size and a buffer of kCreditTitleBytes + 1. I abort if the returned length exceeds kCreditTitleBytes, if it differs from the strlen of the result, or if strpbrk finds a CR or LF. Those are exactly the properties the settings file depends on. The harness probably needs the strlen and strpbrk declarations in scope, which still needs a look.

The invariant check does not pin down that the cut lands on a whole character. The unit test covers that with fixed cases: a two-byte character ending at byte 63 is kept, one whose second byte would be the 64th is dropped, and a lone lead byte at the block's end is removed. The unit test also covers an embedded NUL, a block without a terminator, and an empty block. The fuzzer adds coverage of arbitrary byte mixes, including lead bytes next to line breaks and input longer than the buffer.